The text tool shows no preview while an edit is pending. Clicking and typing only posts dirty rectangles, and nothing draws the typed text, its box or a caret over the canvas until the text is applied. The user types blind. The tool should draw the pending text in the tool colour, clipped to the canvas and to the selection the same way applying clips it, along with an outline of the text box and a one-point caret after the last character. It should also expose that preview to tests. Typing each character should not re-render the text more often than needed.

Today TextTool keeps a TextState with the click origin, the typed text and a `shown` rect holding the last previewed box. On mouseDownAt (only when text is non-empty), on insertText and on a backspace in handleKeyEvent, it calls text::render with the current font, size, style and origin. It keeps only the box and posts old ∪ new to kCanvasLayerPreview with tools::postTemp. layerForApplyingInCanvas renders the same text again when merging. Nothing ever draws anything into that invalidated area, so the posts mark regions dirty that have no content to show. The selection tools in this same round are getting drawInContext overrides through ToolDrawable, and the text tool should join them.

The outcome I want has two parts. First, previewInCanvas returns a Preview holding the ink as row spans, the box, and a caret rect. Second, drawInContext strokes that preview at a given scale. Keeping the data separate from the drawing lets tests check ink and caret in canvas pixels without rasterising the result. For the ink I walk the box intersected with the canvas rect, row by row, and collect runs where raster.inked is true and the selection mask (if there is one) has a value there. That matches how applying limits the text, so the preview does not show pixels the merge would drop. The caret is a one-pixel-wide column at box.origin.x + advance, lineHeight tall. When lineHeight is not positive it is empty, which covers the case where no font metrics are available.

previewInCanvas is const, and drawing can happen many times between keystrokes. Re-rendering the glyphs on every draw, as the current code already does on every keystroke and again on apply, would be wasteful. I'll cache the raster in TextState together with the text, font, size, style and origin it was made from, and re-render only when one of those differs. The settings live on the tool and can change without touching the state, so comparing all five is simpler and more robust than trying to invalidate the cache from setters. layerForApplyingInCanvas then reuses the cached raster too. renderedStyle starts at -1 so the first call always renders.

Invalidation must now include the caret as well as the box. `shown` becomes box ∪ caret, and a small reshow helper replaces the three copies of the render-then-post code. mouseDownAt now calls reshow unconditionally. With empty text, the caret still needs to appear at the new click point and disappear from the old one, which the old `!text.empty()` guard prevented.

For drawing, the ink is filled at scale k via a scaled context from Path::fromSpans. The box outline is inset by half of kPreviewLineWidth so the one-point line falls on the outermost screen pixels, the same as the rectangular selection band, and goes through tools::strokePreview. The caret is a vertical line down the centre of its first screen column, in the tool colour forced opaque so it stays visible with a translucent colour. Everything is wrapped in saveGState/restoreGState and detail::guarded. When the scale is below 1, nothing is drawn.

Tests should pin these down. No preview without a pending edit. After a click with no text, an empty box and a caret at the click point. Ink that matches the layer applying would produce, including clipping by canvas edge and selection. The caret moving right as text is typed. The posted temp rects covering both the old and new box-plus-caret after click, type and backspace. A drawn rasterisation at scale 2 showing the outline and caret columns where expected.